The earnings page's header keeps the balance it had when the page opened. After a withdrawal or an exchange, the user comes back to the page and sees the old total, even though the channel home and the session already show the new one. The header should follow the session's balance as it changes, so every screen agrees on what the user actually has.

Today the earnings page copies the total into its header once, when it is built. Later changes to the login model never reach it. The withdraw test shows this: after 50 goes out and one refresh follows, the member's earnings are 270.00 but the header still reads 320.00. The other header pages, the balance page and the voucher page, behave the same way with money and ticket. So the fix is probably one pattern for all of them: each header follows the matching value on `QMLoignModel::shareQMLogin()` through its change signal, rather than being re-read in a view-will-appear hook. Re-reading on appear would miss updates that land while the page is on top, such as a refresh finishing after the pop.

I still need to check that the earnings header shows the same formatted string the model holds. I also need to check that the connection ends with the page, so a dismissed controller never gets updates. The tests should pin this down. The withdraw flow should end with the header at 270.00, the same as the member. The exchange flow should show 300.00 in the header once all earnings read 300.00, and that should hold while the page is still on top.